The service reads and sets thermostats, but it cannot follow a schedule. Anyone who wants the setpoint to change at set times has to run something else that calls `calidorctl set` on time, and that stops whenever that machine or its clock does. We want `calidorctl serve` to run per-device schedules itself. It should honour `--ramp-minutes` and `--trust-clock`, and pick up edits made with `calidorctl schedule` within seconds. Schedules should be readable and changeable over the HTTP API, and MQTT should be able to pause or resume them. A schedule's state and its next change should appear next to each reading.

Today ServeCommand owns a Fleet, a HistoryApi and an HttpExporter. The exporter gets one API handler for history, plus a change handler that routes set requests to the fleet. MqttBridge::create is given only the fleet, the options and the notice sink. Nothing in the service knows about schedules, so a plan stored beside the history has no one to carry it out. I want ScheduleRunner to be a member of ServeCommand, so it lives exactly as long as the fleet it drives. It reads its plans from options.historyPath, the same file the `schedule` command writes. I'm passing the ramp as seconds, rampMinutes * 60, because the runner is probably easier to reason about in one unit.

The clock is the delicate part. A schedule that fires on a wrong clock changes a real thermostat at the wrong time. So the runner should not just assume the clock is right: I'm giving it a callable that returns ClockSync::judge over what ClockSync::read reports. When options.clockTrusted is set, the callable skips the read and judges a Facts with trusted = true. The command-line tests already expect --simulate to imply trust, so simulated runs are not held up by a host whose clock is not synchronized. Making it a callable rather than a one-time flag lets the runner ask again later, since clock sync can come up after the service starts.

I'm not starting the runner in the constructor. startSchedules runs in run() after the first readings arrive and publish() has gone out. Until the fleet has read each thermostat, the runner cannot tell a setpoint someone changed by hand from the one the thermostat already held. ScheduleApi needs to refuse devices the fleet does not know, so I'm giving it a predicate built on m_fleet.state(id).has_value() instead of handing it the whole fleet. I'm mounting it through setMainApi with ScheduleApi::claims deciding which paths it owns, and a body limit of 65536 bytes so a schedule upload stays bounded. Declaration order matters here. m_schedules must come after m_fleet and before m_scheduleApi, and the header places both after m_exporter. m_notice stays usable because the fleet takes the moved parameter, not the member.

MqttBridge::create gains a ScheduleRunner pointer. The bridge connects to the runner's changed signal, adds "schedule" and "next_change" to each state message, and answers a "schedule" command with pause or resume. With a null pointer it keeps publishing the plain reading, so other callers keep today's behaviour. The history lambda only gets reflowed.

Tests should check that schedule paths reach ScheduleApi while other paths still reach history. They should check that an unknown device is refused, and that nothing fires before the first readings. They should check that an untrusted clock holds changes back while --trust-clock or --simulate does not, and that MQTT state carries a null next_change when a schedule is paused or missing.